The test sources and the parsing code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Trailing comments sit after a varying number of spaces. Long initializer lists and argument lists are wrapped by hand in different ways, and a stray blank line is left between definitions. The wanted outcome is code that reads as if one formatter had laid it all out, with no change to behaviour or test expectations. Reviews should then show only real changes, and new code has a clear style to match.

The quectl tests hold a few lines that are far longer than the rest. The `record` helper reads status.db and takes the 256-byte substr on one line. `inuse` does the shift and mask of the bitmap byte on one line. The `snprintf` of the expected `-l` listing line and the `for` over the bad-argument vectors in GeneratedQueueAndUsage are long too. The trailing comment about SLOT_SHORT also sits after extra spaces. The slotmgmt, btree and MIME-reader files have the same problems.

I will reflow by a single set of rules rather than patch each line to taste. The rules are: a column limit around a hundred characters, one space before a trailing `//` comment (aligned when comments sit on consecutive lines), and arguments broken after the open parenthesis or after the first argument with the rest aligned under it. Member functions too long for one line get a braced body, and one blank line between definitions. Fixing only the lines that look worst would leave the next edit inconsistent again. The style should be mechanical so anyone can reproduce it.

The risk is touching meaning, so I have to be careful with string literals. The expected listing line with its `%16s` and runs of spaces must stay byte-for-byte, and it can only move to a new line as a whole argument. The same holds for the escaped header strings in the slotmgmt test and the table of awkward values in the btree round-trip test. That table may be laid out in columns, but every literal, including "\"", "\\" and "caf\xc3\xa9", must stay the same. In `inuse` the wrapped expression must keep its grouping: the shift by `(n - 1) % 8` applies to the cast byte, and the `& 1` applies to the shifted result. The brace-initializer list in the for loop must still deduce as a list of `std::vector<std::string>`. The immediately invoked lambda in the overlong-value test must keep its body intact.

No test should change its expectations, because nothing here alters what the code does. The check is that the suite builds and every test still passes unchanged. A second formatter pass over these files should then produce no further edits.